The picture description writer does not build for WebAssembly, because that target's C++ library has no floating-point std::to_chars. Its number text could also differ between targets. Numbers should be written the same way on every platform, at a precision finer than anything a face draws. Pictures also need two new kinds of item: a quadratic curve whose fill covers the area between the curve and its chord, and one line of lettering scaled to fill a box. They also need a third font face, the bold sans serif the program's name is set in.

Today `number` rejects non-finite values with an InternalError. Otherwise it writes the shortest decimal that reads back as the same double, using std::to_chars into a 32-byte buffer. That call is why the file needs <charconv>, and it is what fails on WebAssembly. Shortest round-trip text also depends on the library's algorithm, so the same picture could serialise differently on different targets. Nothing a face draws needs that much precision.

I will round each value to the nearest millionth with std::llround and write the result as plain integer text. No locale is involved. The snprintf family would be the obvious alternative, but it depends on the locale's decimal point, and %g would still give text that varies in length and form. To make the integer arithmetic safe, I also reject values whose magnitude is above 1e12. Multiplied by 1e6 that gives at most 1e18, which fits in a long long. The error message changes to say "finite number of pixels".

The edge cases need care. If I emit the sign only when the rounded count is below zero, a tiny negative value that rounds to zero comes out as "0" and never "-0". Whole numbers get no decimal point. For the fraction I strip trailing zeros and keep count of the remaining digits. Then I left-pad with zeros, so 0.05 becomes "0.05" and not "0.5", and 0.000005 keeps all its leading zeros.

Other changes follow from this:
- The string escaping and "#rrggbb" colour code move into a shared JSON header. Other descriptions the core writes can then produce the same text, and `string` and `colour` here become thin wrappers around it.
- `font` currently picks between "program" and "scalable" with a ternary. It becomes a table indexed by the Face enum, so the table's order must match the enum: Program, Scalable, Title.
- A Curve item writes `{"curve":[x0,y0,cx,cy,x1,y1]` and then reuses `paint`.
- A FittedText item writes the text, its box, font and fill colour, and then `smooth`.
- The format comment in the header needs the new numeric rule and both new items.
- The Qt painter needs visitors for both new items. Otherwise the variant visit will not compile.
- The WebAssembly side probably has a reader for this JSON that must learn the new items and the title face. That still needs a look.

Tests should pin down the number text for integers, negatives, -0.0000001, values with leading zeros in the fraction such as 0.000005, and rounding at the seventh decimal. They should check that a value above 1e12 and a NaN both throw. They also need the exact JSON for a curve with and without a fill, for fitted text with smooth set, and for a font with the title face.